Errors raised by the core are only written locally, to the terminal or syslog, so anything watching the system over MQTT never learns of them. Each error message should also be published on the broker under a core error topic as a small JSON payload, so remote clients can see failures.

Today this file has loggers that write a message to a stream or to syslog at LOG_DEBUG, and nothing else. To reach MQTT clients I want another logger that plugs into the same ErrorLog registry and sends each message through the existing MqttPublisher. The message goes inside a JSON object under an "error" key, serialized compact, on the "core/error" topic. Making it one more logger keeps it separate from the error-recording code, and enabling it is just a matter of registering it.

There are two traps. First, publishing can itself log a critical line, which would call log() again and loop without end, so a reentrancy flag drops any nested call. Second, during teardown the publisher may already be destroyed, so I hold it in a guard pointer that becomes null and check it. The destructor unregisters the logger from ErrorLog so it is never called after it is deleted. The header needs the class declaration. A test should check that one message produces exactly one publish with the expected payload, that a nested log call is dropped, and that nothing breaks after the publisher is gone.